Sending a prepared text file over the air, such as a station description or a brag file, is not possible in the Qt main window today. The command for sending a file (id 1202) does nothing. Dragging a file onto the keyboard window also does not transmit it. Both should work. Choosing the command should open a file picker, and dropping a file on the keyboard window should queue its contents for transmission. The entry line must still refuse dropped files so they never land there by accident. If a file cannot be opened, the user should be told.

Today `isRouted` handles a fixed set of command ids, including kCmdAbout, 136, 1182, 1330, 1331 and 1333. Id 1202 is not among them, so the file-send command never reaches `OnCommand`. The keyboard transmit buffer is owned by the state object, and the main window has no way to reach it. That means I need an accessor on the state, `keyboardBuffer()`, which returns the `KeyboardTransmitBuffer`. I then call its `SendTextFile` with a local 8-bit path. I assume it returns false when the file cannot be opened, and I should check that. On false, the prompter shows "Cannot open <path>" with the title "Vexa". One helper, `sendTextFile`, will serve both the menu command and the drop, so the error handling lives in one place.

For the menu path, I route 1202 and open a `QFileDialog::getOpenFileName` titled "Send". A cancelled dialog gives an empty path, which I skip. Afterwards I put focus back on the keyboard edit so the user can keep typing.

For drag and drop I could subclass the text edits and override their drop handlers. However, the window already has an `eventFilter` for key handling. Text edits receive drag events on their viewport, so I intercept DragEnter, DragMove and Drop there, for both the keyboard edit's viewport and the entry line's viewport. I only act when the mime data carries URLs; plain-text drags fall through to the default behaviour. On the keyboard viewport I accept the proposed action. On the entry line I ignore the event and still return true, so the default QTextEdit drop never pastes the path or the contents. When several files are dropped, only the first local file is sent and non-local URLs are skipped. This filter only works if both viewports have the filter installed. I need to confirm that `setUpRichEdits` already installs it, or add it there.

The test should write a small temporary file and build mime data holding its URL. It then sends a drag-enter and a drop to each viewport. The entry line (1002) must report the enter as not accepted and stay empty. The keyboard window (1108) must accept it and end up showing exactly the file contents, which confirms the text went through the transmit buffer into the display.